The command-line tool reports every problem in English only, whether it happens at start-up or for a single record. That holds for a missing input, an output that cannot be written, a database without phrase tables, a missing terminal for the ask modes, or a bad record in the dump. Many of its users work in Chinese and need these messages in their own language. The tool should take its language from the environment and word every start error, per-record failure and write failure in that language. The kinds of error, the exit codes and the English meaning should stay as they are.

Today the command's modes pass plain strings around as their errors. runDump keeps a reason string that holds either the framer's problem text or an exception's what(), and prints it after "record N (line L):". runLines turns the strings that output.check() and output.open() return into StartError. The input-equals-output case and the missing phrase tables become StartErrors with hand-written English. chooserFor turns the string from TtyChooser::open into a StartError as well. At the top, runCommand prints e.what() for every exception. Nothing along this path knows what kind of problem happened, only its English wording, so nothing can be translated.

The lower layers are moving to structured problems: a problem::Problem with a kind, path, tag, entry, value, OS error code, encodings and a detail string. StartError now takes such a problem along with its English text, and file operations return a FileProblem instead of a string. I want this command to follow suit. I'll read the language once in runCommand with messages::fromEnvironment, pass it down to each mode, and put every message to the user through messages::describe, failure or failureLogLine. Translating what() strings directly would mean matching English text, and that breaks the first time a wording changes. Keying on the problem's kind is the only thing that lasts.

Working through the cases one at a time. A framer problem in the dump still arrives as text, so I turn it into a kind with app::problemKindOf. A record that fails to convert now catches marc::MarcError and takes its problem, and I build a RecordFailure with number, line and offset so the line is worded the same way as in batch mode. That narrows the catch. Any other exception from the dump path now propagates to runCommand's generic handler and ends the run with kCannotStart, where before it only failed that one record. I probably want that, but I should check that isoToMarcBytes and its neighbours only throw MarcError for record-level faults. Input being the output becomes an InputIsOutput problem carrying the input path. The missing phrase tables become a DbError with kind DbNoPhrases, so one DbError handler copies the kind, the database path and the detail into the StartError. A failed append during lines mode is described in the chosen language before complain prints it.

The terminal case is awkward. TtyChooser::open now hands back an errno instead of a sentence, and no problem kind seems to fit "no terminal to ask on". So I throw a small local NoTerminal carrying the OS error and word it in runCommand in both languages, with messages::osError supplying the system's reason. runCommand also has to catch app::FileError and describe its problem. A stray std::exception falls to an empty Problem whose detail is what(), and describe can decide how to present it.

Other pieces have to move with this. Report needs the language for its per-record lines. BatchOptions gets a describeFailure callback so the batch log uses the same wording. InputFile, AppendFile and the encoding checks must already throw or return structured problems. Those are in place, and a small refuse helper turns a FileProblem into a StartError using its detail as the English text.

Tests should check that every kind reads properly in both languages: English in plain ASCII, Chinese with no English sentence, and no placeholder left unfilled. They should also pin exact strings for field-with-entry, invalid bytes and a full disk. For this file, a dump run under a Chinese locale should print record failures in Chinese, and the ask modes without /dev/tty should name the OS reason and suggest phrase or first.